Objects holding Python values in their native attribute table can form reference cycles that are never collected. The type needs to take part in Python's garbage collection. Dropping attribute references from detached threads, or while native locks are held, must not run Python code or corrupt reference counts.

Today this header offers, among other things, release_box, which frees a SharedBox at once when the thread is attached and otherwise queues it for the next attach, and DetachScope, whose destructor re-attaches and then calls drain_deferred. The attribute table is now becoming a plain table of owned PyObject references, traversed and cleared by the collector. That raises two needs. First, a bare strong reference has to be releasable from a detached thread, so I declare release_ref with the same contract as release_box. In the implementation it goes into a separate g_deferred_refs vector under the existing mutex. Second, some code holds native locks, such as the attributes lock, across a detach. DetachScope's destructor drains on re-attach, and a drain can run a __del__ that takes those same locks.

Adding a flag to DetachScope would blur its contract. Instead I add LockedDetachScope, which re-attaches without draining, and the caller calls drain_deferred once it has released its locks. A nested scope on an already detached thread does nothing. Tests should cover three cases: a cycle made through attributes is collected; a ref released while detached is dropped on the next attach; and a __del__ runs only after the lock is released.